Games can set only one volume per sound. There is no way to mark a sound as music or an effect, or to turn all music or all effects up or down at once, the way an options menu would. Such a setting should reach sounds already playing and survive engine restarts.

Today iSoundVolumeSet clamps the value to 0..1 and passes it straight to the backend. SoundRec keeps only the backend reference and the name, so nothing remembers a sound's own volume. Because of that, a master level cannot be multiplied in later. I'll store the own volume and a kind on SoundRec, defaulting to 1 and effect. EngineState gets a two-entry array of master volumes indexed by kind, starting at {1, 1}. The comment says it is kept when the engine closes, so the reset on close probably needs a look to make sure it leaves the array alone. The heard volume is own times master. I recompute it whenever the own volume, the kind or the master changes, and also at creation.

The array is indexed by the enum value, so any unknown kind from the game has to be folded to effect first. Silent sounds, where backendRef is 0, still keep their state. Tests should cover the product, clamping, a master change reaching sounds that already exist, kind switching, and the master surviving a restart.